A range run executes its statements on the window's thread and keeps the progress window alive only by letting events through between statements. While the login or a statement is in progress, the window cannot react, and a stop request only counts once the run yields again. The run should work off the window thread, so that Abort, Escape and the close box are handled at once and the run stops before its next archive. A login that takes too long should be given up and reported exactly once as a connection failure, with zero rows done.

Right now `RangeRun` reads the run parameters, sets up the bar and caption, and opens the connection. It then loops over the archive IDs, calling `view.Yield()` before each statement so that Abort is noticed in update runs too. Any failure goes through `fail`, which closes the connection, logs under the run's log source, shows the done message plus the failure and unloads the view. Everything happens on the window thread, so the window's responsiveness depends on those yields. The existing tests pin a once-per-frame yield and painting every frame. During a slow login there is no yield at all, which is probably why the window stalls.

The run is moving onto the database thread that the new `DbThread` provides. `RangeRun` should assert it is on that thread. The yield goes away, because the window thread now runs its own event loop and sets `AbortRequested`. The loop already checks that flag before each number, so a stop takes effect after the statement under way. I'd rather keep that one check than add locking around the loop: the flag check is what the run already does.

The login is the harder part. The window thread can give up on a login that runs past its deadline and report the failure itself. If `OpenConnection` later returns an error on the database thread, reporting it again would show a second failure, so I skip `fail` when `DbThread::GivenUp()` is true. The window side needs an entry point for the given-up case, `RangeRunLoginGivenUp`. It reports "Connection failed: " with the done message for zero rows and the login-timeout error from `Global::LoginTimeoutError()`. It does not close the connection, which probably belongs to the abandoned thread and is not the window thread's to touch. That is why I split `fail` into `report` (log, show, unload) and `fail` (close, then report). I'm also pulling the mode choice into `modeOf` and the message prefix into a constant so both paths read the same text. The progress form and the main form have to change with this: they need to post the run to the database thread and route the given-up callback. The main form's preview and process paths move to the same begin/end server-work scheme.

Tests need to check three things. Abort, Escape and the close box are handled at once while a database-thread loop with 1 ms statements sees the request before its next number and the window stays open. The frame-yield tests go. A given-up login should produce exactly one failure report with a zero count. A connection error after a give-up should produce none.